When a field opens a lookup window (a maintenance window or an Accept form listed in WINDOWS$), whatever the person selects there never reaches the field that opened it. A lookup that leaves "value;names" on the selection stack (environment stack 34) has that text ignored. The value should go into the calling field as if typed, which updates the record behind a maintenance window. The fields it names should then be recomputed. This has to happen when the window closes, or when the focus comes back while the window stays open. An entry that was already on the stack before the window opened must never be taken.

Today field_window_open checks the field's WINDOWS$ condition, records the field in lookup_field and hands the entry to field_window_run, returning whatever that gives. Nothing reads the selection stack afterwards. A window that pushes its choice there leaves it behind for no one, and the calling field stays as it was. The Accept form's kFormFocus and kFieldEntered cases, and the maintenance window's, just return kOk, so a selection left later while the window is still open is lost as well.

The fix is to note the stack depth in the screen state before the window runs, as return_depth. After the run, and again on focus or field entry, the caller checks whether anything sits above that depth. The depth bound is what keeps an older entry from being taken. Only the top entry is read, and the stack is cut back to the recorded depth whatever it holds, so the window's leftovers don't pile up. return_depth then goes back to -1 so the same selection is applied only once. I'd rather do this in one place that both window kinds call, field_selection_return, than have each action handler parse the text itself. The value part is an expression, evaluated within a scratch scope. The names part may use ";" or ",", so I turn semicolons into commas and reuse list_entries and list_entry. An empty value still stores an empty field. A name that matches no field is skipped.

Storing uses field_store with kTyped so the usual typed-input path, including writes into the record, applies. Recomputing uses field_recompute with kRecord and kAssign so a field like ASSIGN$ "'Para '+_SCRF1$" follows. The screen state pointer is refetched each time round the loop, since recompute may move things.

Other places also change. The Accept action needs a kScanWindow case that opens the current field's window, because that is how a scanned code asks for it. Its kFormFocus and kFieldEntered cases, and the maintenance window's, call field_selection_return. For the maintenance window's form focus I compare the stack count before and after and refresh only when something was taken, since that path normally returns before the refresh. The field_window.h comment and the Accept header comment should describe the behaviour.

The first test pins down the round trip. A lookup PPN sets SET$ to push RET$ onto stack 34, and RET$ is set to "'Elegido';_NIF$" for the maintenance case. After opening the field window, field 2 reads "Elegido", shows it, NOMBRE in clientes is "Elegido" and the stack is empty. For the Accept case I build the form through accept_win_select, with WINDOWS$ naming the lookup and an ASSIGN$ on field 2. I post kScanWindow and expect field 1 to be "C777", field 2 to be "Para C777" and the stack to be empty. That test needs screen_vars_install for the SET$ path, probably, and the accept and screen_vars headers.

The second test covers timing and the depth bound. I push 'Viejo' first and open an ExpEval window that leaves nothing. The field stays empty after the open and after a focus. Then I push 'Tarde' and post focus: the field becomes "Tarde", and exactly one entry, 'Viejo', remains. Finally I type "Otro" and post focus again to prove a second focus does nothing, then pop the leftover entry.